The simulator doesn't check whether processes cited in events actually exist in the contributor's R-1070 process table for the period. It also ignores the suspension code. The REINF rule requiring this (SIM125) should be reported. R-2060 establishments should also be keyed by inscription type as well as number, so they are not conflated.

Today readTable records an R-1070's key as tpProc|nrProc and its validity fields. Nothing about its suspensions is kept. Without that, the new process-reference check can't tell whether a cited codSusp belongs to the process, or what its indSusp is. So for R-1070 I walk the child elements of the period node and append each infoSusp as "codSusp=indSusp;" into the new EventInfo::suspensions string. I store a flat string rather than a map. The validator parses it back with suspensionsOf into the Validity's map. codSusp may be empty, and it is kept as an empty key, so indicatorOf can still pick the process's single suspension.

Separately, the R-2060 group key lists only nrInscEstab. Two establishments with the same number but different tpInscEstab would then be treated as the same one, so I'm adding tpInscEstab to its key fields. Tests should cover an R-1070 with several infoSusp (including an empty codSusp) and check the stored string and the resulting SIM125 outcomes. They should also cover R-2060 events differing only in tpInscEstab.